The save-dialog test fixture builds its own randomly named temporary folder in its constructor and removes it in its destructor. Other tests do the same thing with their own copies. This throwaway-folder handling should be shared, so that every test creates and cleans up its scratch folder in one consistent way and the copies do not drift apart.

Right now SaveDialogFolder uses std::random_device to pick a suffix, builds a path "velmora-dialog-<number>" under fs::temp_directory_path(), creates it in the constructor and calls fs::remove_all on it in the destructor. The export tests keep a near-identical TemporaryFolder class with the prefix "velmora-export-". That one also restores owner permissions before removal and passes an error_code so cleanup does not throw. Those tests are being moved onto a shared testing::TemporaryFolder in support/temporary_folder.h. I want this fixture on the same helper, which means the dialog folder gets the export copy's more forgiving cleanup as well.

The helper takes a name tag, so I construct the member as testing::TemporaryFolder m_folder {"dialog"} and remove the hand-written constructor and destructor. I expect the tag is folded into the folder name much as the old prefix was, but that needs a check. Folder() returns m_folder.Path() by const reference, which works only if Path() returns a reference to a member and not a temporary. I should confirm that. Request() now passes m_folder.Path().string() through Utf8ToGbk. The <random> include is no longer needed. The existing dialog tests should pass unchanged, and no folder should be left behind in the temp directory after they run.